The Updates.xml stream reader should accept, reject and report documents exactly as the DOM does, with the same reasons, lines and columns. An entity flood should be refused at the reference where the reading passes the expansion bound, not by a separate check. That way vendors get accurate positions and both readers agree.

Today the entityFloodRefused comment says the flood is refused "before it is parsed". That probably means a separate pass over the entity references ahead of the real parse, and it reports column 100206. I am moving the reader onto the DOM's own parser, Qt's SAX reader without namespace processing, run on its own thread. The expansion bound is then counted as the parser reads each reference, including what nested references bring. So the refusal comes from inside the parse, at the reference whose expansion crosses 4194304 characters. In this file each of the fifty references brings about 100 KB, so that is the 42nd. The error column is that reference's last character, 100208.

The reason text stays the same, and the job must still end exactly once and leave nothing in TMPDIR. The test should pin the new column and the comment should say where the refusal happens. Other tests' expectations also move to the SAX parser's own wording and columns, such as "tag mismatch" and "unexpected end of file", and the header documents the nesting bound.